feedtool can end with exit 0, or be killed by a signal, when standard output loses data, for example on a full disk or past the file-size limit. A failed write should always be reported in one line on stderr with exit 1, the same way our other tools report it.

Right now, main writes the feed body with a plain fwrite, ignores its return value, and relies only on fflush(stdout) succeeding. That misses several cases. A failed fwrite leaves the stream's error flag set, and a later fflush with nothing left to send can still return 0. The strerror(errno) in the message may show a stale errno. Output written with printf (the headers) is never checked on its own, and nothing checks output on any return path other than the last one. Also, going past the file-size limit raises SIGXFSZ, which kills the process before any message is printed.

I don't want to fix this inside feedtool alone. I'll use the shared ztools/output helpers that the other tools also adopt. checkOutputAtExit("feedtool") ignores SIGXFSZ, so the write fails with an error instead of killing the process, and it registers an exit-time flush check that covers every exit. writeStandardOutput records the first failed write together with its errno. flushStandardOutput also checks ferror and prints "feedtool: cannot write standard output: …" only once, so the exit-time check does not repeat the message. The old text "cannot write the output" changes, and any test that expects it will need updating. Tests should send stdout to /dev/full and run under a small file-size limit. In both cases they should expect exit 1 and exactly one such line on stderr.